The telemetry client starts a detached thread for every report, so a burst of errors or events can spawn any number of threads. Their order isn't kept, and Close can only wait a fixed few seconds; it can't stop a request that is still hanging. Reports should instead go out one at a time, in order, on the application's background task runner. The number waiting should be capped, dropping the oldest. Close should take a deadline from the caller, give the session end and the queued reports that long, and then cancel what still runs, so shutdown is bounded and predictable.

Today `Telemetry::start` bumps `shared_->running` and spawns a `std::thread` that forms the report, calls `sendWait` with `kReportTimeoutMs`, then decrements the counter and signals `idle`. The thread is detached, and if thread creation throws the failure is only logged. `Close` sends the session end synchronously with `kCloseTimeoutMs`, then waits for the other threads for whatever is left of that budget. Nothing can interrupt a request in flight: `sendWait` passes no cancel token. The destructor is defaulted, so detached threads just keep the shared state alive until their requests time out.

That is the root of the complaint. Threads are unbounded and unordered. The only bound on shutdown is a constant inside the library. The application's own shutdown machinery has no way to reach telemetry work. I want telemetry to be an ordinary job of the task runner, so it is visible to the runner's cancel and shutdown.

I'll use one sender per client draining a deque, not one runner task per report. One task per report would keep the unordered, unbounded shape, only moved into the runner. A single sender gives order for free, and capping the deque at `kMaxQueuedReports` is simple: push, then pop the front when it overflows, and log it. `enqueue` runs with the mutex held. It starts the sender only when `sending` is false, and the job can't finish before we release the lock, because the sender takes the mutex before it returns. A task that is already finished there must be one the runner refused while shutting down, so I clear the queue rather than leave reports that nobody will send. The sender loop takes one report under the lock, forms it outside the lock, and sends it with a fresh per-request cancel token stored in `request`. It stops when the queue is empty or the stop condition holds, then clears `sending` and notifies.

Cancellation has two regimes. Before `Close`, the runner's cancel ends the current request through `StopOnCancel` and stops the loop. Once `Close` has set `closing`, the runner's cancel is ignored. Otherwise an app that cancels all jobs at exit would lose the session end. From then on the caller's deadline rules. Each request's timeout is capped to the time left, the loop stops once it has passed, and `Close` waits on `changed` until the deadline. If the sender is still busy, `Close` cancels the stored request token outside the lock and returns false. `Close` sets `closed` so later reports are dropped. If `sending` is still false right after enqueueing the session end, the runner refused, and `Close` returns false. The destructor marks the client closed and cancels the sender outside the lock, because the stop function takes the mutex. `waitForReports` now waits for `!sending`.

Around this, `Service` needs a runner pointer that defaults to `platform::taskRunner()`, and `configured()` must fill it. `kCloseTimeoutMs` goes away and `Close` takes a `steady_clock::time_point`, so every caller of `Close` needs a look to pass a sensible deadline. `sendWait` has to put the token into `HttpRequest::cancel`. I need to check that the HTTP client honours it. The header comment about one thread per report must be rewritten.

Tests should hand the fixture its own `TaskRunner` that outlives each client, and call `Close` with an explicit deadline. They should pin down several things: the session end arrives before `Close` returns, reports arrive in queue order, and queuing past the cap drops the oldest. Against a dead or stalling server, `Close` must return near its deadline with false. Reports after `Close` must never be sent, and a runner that is shutting down must not leave `Close` waiting.